The Earth Model and Wavelet open commands each set up the same file-open dialog in full. Each one repeats the title, the start in the data folder, the default extension and a filter pairing that extension with "All Files". Any future tweak to how these dialogs behave would have to be made in several places. I want one shared way to ask for a file, so the two commands cannot drift apart and users see no change in behaviour.

Right now EarthModel1Click and Wavelet1Click each build a suite::FileDialog by hand and pass it to shell_.openDialog. EarthModel1Click uses the title "Open Earth Model" with "mod", and Wavelet1Click uses "Open Wavelet" with "sig". Both set initialDir to dataFolder. Both build the filter as the extension pattern twice, then "All Files|*.*". The only things that differ are the title and the extension, so I'll pull these into a private member of RayfanApp. It takes the title and the extension and returns the same std::optional<std::string> that openDialog gives back. It will build the filter by joining "*." with the extension, which gives exactly the strings the code spells out today. The declaration goes in the class's private section next to eraseGather. I'm making it a member instead of a free function because it needs dataFolder and shell_. Other open dialogs in the file probably follow the same pattern and still need a look, but any that use a different filter or starting folder should stay as they are.

Behaviour has to stay the same. The data-path check and the earth-model check stay before the dialog is opened, and cancelling (an empty optional) still returns early. A test should confirm that each command opens a dialog with the expected title, initial folder, default extension and filter string, "*.mod|*.mod|All Files|*.*" and "*.sig|*.sig|All Files|*.*". It should also confirm that a cancelled dialog leaves no model or wavelet loaded.